New users have nowhere in the application to learn the basics: the Help menu offers only the key list and About. We want a "User guide" entry in the Help menu. It should walk through opening data, the views, picking and the keys, and every key it mentions must really work in the window, so the guide cannot drift from the shortcuts.

Separately, the quit button closes the window with no question once everything is saved, which is easy to hit by accident. Quitting should always ask for confirmation, and offer Save only when there is unsaved work.

This test file assumes that once a project is saved, clicking `btn_quit` closes the window silently. The window is moving to asking "Quit?" every time. It offers a Save button only when something is unsaved. So the saved-project case here has to answer a modal now. I queue a handler with `answer_next_modal` that casts the modal to a `QMessageBox`, checks that it has no Save button, and clicks Yes. Afterwards the window should be hidden. Checking that Save is absent is the point: it pins down that the confirmation changes with the unsaved state rather than always looking the same.

For the guide, the test reaches the entry the way a user would, through `menu_action(w.window, "User guide")`. The dialog is modal, so I capture its plain text inside the modal handler and then close it. The text is expected to come from a text browser the dialog exposes through `text()`. It has to mention "Opening data", "The views", "Picking" and "Keys".

The harder claim is that the guide's keys are real. I could hardcode the keys it names, but that goes stale as soon as a shortcut changes. Instead I build a `ShortcutsDialog` on the window and read column 0 of its table, which is the same source the key-list help already shows. Then I scan the guide for parenthesised keys, an optional `Ctrl+` followed by word characters, and require each one to be in that list.

There are some edge cases. Any plain word in parentheses will also match, so the guide probably has to keep parentheses for keys only. Keys such as `Ctrl+Shift+X` will not match the pattern at all and so go unchecked, which is worth remembering. A guide that names no keys would pass trivially, so I also require at least five matches. The file needs `QRegularExpression` and the guide dialog's header included.